Uniting curves in large drawings takes more memory and time than it needs to. Every candidate curve's start and end goes into the spatial search, and every curve searches from both ends in all four phases, yet in a typical drawing most ends lie alone with nothing within the join distance. The per-object bookkeeping adds further arrays. The joining should give exactly the same result as today, with the earliest partner in list order and the same phase order, while spending effort and memory only on ends that can actually meet another end.

Today `UniteCurves` keeps `alive` and `layer` arrays beside `objects` and `lastNode`. It adds the start and the last node of every candidate to two `plat::SpatialGrid`s sized for `count`. Each surviving candidate then runs `FindEarliest` from its end or start in four phases until nothing is found. Each grid holds one entry per candidate, and every lookup touches cells, even for an end that has no neighbour at all. Most ends in a real drawing are in that situation, so most of that work finds nothing.

My plan is a cheap pre-pass that marks which of the 2·count former ends have another end within `join` in both x and y, then fills the grids only with marked ends. The mark may include too many ends but must never miss one, because a missed end would silently change the result. Instead of a hash grid with buckets, I map each finite point to a cell of at least twice the distance, pack the cell number and the point index into one 64-bit word, and sort the words in place. The sort is an in-place bucket pass on the top eleven bits of the cell number, followed by `std::sort` within each bucket. Each cell is then compared with itself, with the next row, and with three rows of the next column. The cell size doubles until the cell count fits in the bits above the point index. A cell pair that would cost more than `kMaxPairTests` comparisons simply marks all of its points, and non-finite coordinates are never marked. Allocating fresh memory costs more than the comparisons, which is why I prefer one word per point over building a second grid.

Lonely ends still matter during the walk. Once an end is unmarked, a search from it can skip straight to `break`. After a join, though, the curve's new end is one of b's former ends, possibly reversed. So I record b's start and end coordinates before `MatchCurveTypes` and the trimming. Afterwards `endPointAt` tells me which former end of j the curve's new end or start now is. If it matches neither, it returns `kNone` and the search runs as before. That keeps the skip conservative whatever `TrimJoint` or reversal does to the coordinates.

The `alive` and `layer` arrays can go. Liveness becomes `objects[k] != nullptr`, since `objects[j]` is already cleared on a join. The layer comes from `objects[k]->m_nLayer`. That dereference needs a look: `FindEarliest` must test `isAlive` before calling `sameLayer`, or a dead entry would be dereferenced. I also need to check that `a`'s own layer, captured before `MatchCurveTypes`, still agrees with what the old `layer[i]` held. The `IsCandidate(a)` test turns into `lastNode[i] != nullptr`, which is equivalent because only candidates get a last node. The grids are now built with a size argument of 0; I should check that `SpatialGrid` treats that argument only as a hint.

Two things around the pre-pass also need checking. First, `near` uses a strict `<` per axis. If `FindEarliest` accepts a partner at exactly `join`, or measures distance differently, the mark could be too few, so I need to compare the two and make sure the mark is at least as wide. Second, a NaN end was previously inserted into the grid. Now it is never marked, which is fine as long as the grid could never match it either.

Tests should show that results are identical to the old behaviour on mixed drawings. They should cover isolated ends, chains where a joined end becomes a new search origin in either phase, reversed joins, points exactly at the join distance, and points on cell borders. They should also cover huge or infinite coordinate spans, a crowded cell beyond the pair-test limit, a single object, and non-finite nodes.